Encoding text to Windows-1252 currently works only on a whole QString and always returns a freshly allocated QByteArray. Callers that already have a buffer, or that hold only part of a string, have to make extra copies. They should be able to encode a view of the text straight into their own buffer and learn how many bytes were written. The existing whole-string behaviour must stay unchanged.

Today NachWindows1252 allocates a QByteArray the size of the input and fills it character by character. It uses ByteFuer, maps U+0308 to 0xA8, and turns anything else unmappable into '?'. A valid surrogate pair counts as one character, so it yields one '?', and at the end the array is truncated to the bytes written. The loop logic is bound to that allocation. I want to pull the loop out into a function that takes a QStringView and a char pointer and returns the count. NachWindows1252 then just sizes its array, calls that function and truncates.

A buffer of text.size() bytes is always enough, because each UTF-16 unit gives at most one byte. The header comment has to say the caller provides at least that much. While I'm in there I fold the surrogate case into the plain '?' branch, since both end in '?' and only the skip differs. A lone high surrogate at the end, or one not followed by a low surrogate, still gives one '?' without skipping. Tests should pin down these cases for both entry points and check that they return the same length. The cases are: U+0308 becomes 0xA8, a pair becomes a single '?', a lone surrogate becomes '?', and the empty input gives nothing.